When a pass adds several libraries, each key's month page and the calendar are opened, edited and written on their own. A hand-edited calendar can bring up the "page altered" question again for every library in the pass. If one month page cannot be written, it is not clear that only that month's libraries fail and the calendar stays correct. A pass should ask about a given page at most once, fail only the libraries whose page could not be written, and never link a month page that does not exist.

Right now the writer works file by file. `removeOne` checks the page with `platform::exists`, calls `confirmPage`, which reads the stamp from disk through `checkFileStamp`, and then edits through `editMonthPageFile`. When a page empties, it asks about the calendar with another `confirmPage` on `site_.calendarPath()` and edits it through `removeCalendarMonthFromFile`. The add path probably does the same for each key. So the calendar can be checked and asked about once per library, and each key's page edit is its own read-write round trip.

My plan is to load each page a pass touches into a `PageSet` once. `confirmPage` will take the text and judge it with `computeStamp` and `isStampIntact`, and the rows will be edited in memory with `insertRow` and `removeRow`. Writes then happen once per page at the end. The file-level helpers go, along with their tests in the month-page and calendar suites, and `calendarOk` is no longer needed. When a write fails, every key that went to that page fails, and the calendar must not gain a link to it. Keeping failure per page, not per pass, lets July still succeed when March cannot be written.

The tests need to pin down two cases. In the first, a directory sits where `2024/mar.htm` should be. Both March keys appear in `failedKeys`, the calendar links `2023/jul.htm` and not March, and the remembered key is July's. In the second, the calendar is hand-edited and the prompt says yes. Prompt 142 is asked exactly once, both keys are reported failed, the March row is still inserted, and the calendar gains no July link.